Several benchmarks each keep their own copy of the median and processor-time helpers, and the copies disagree. For an even count, some pick the upper middle value and others average the two middle values. The benchmarks should share one definition so their reported figures are computed the same way.

This HTTPS benchmark defines a file-local `cpu_seconds(int who)`, which sums user and system time from `getrusage`, and a `median` that sorts and returns `v[v.size() / 2]`. For an even-sized vector that is the upper middle element, not the mean of the two middle ones. The TLS benchmark has the same upper-middle copy. The JSON and AEAD benchmarks average the two middle values, using two different expressions. So even-sized samples get different statistics in different benchmarks. Sample counts like `kSlices = 7` are odd, where every form agrees, but nothing guarantees that everywhere.

The shared bench header already holds `calls_per_second`, so I'm moving `median` and `cpu_seconds` there as inline functions. The header then needs `<sys/resource.h>`, `<algorithm>` and `<vector>`. `median` will average `v[size/2]` and `v[(size-1)/2]`, which is correct for both odd and even counts. Each benchmark drops its local copy and pulls the helpers in with using-declarations. Here that means including the header and importing both names. A test should pin `median` on an even-sized input to the mean of the two middle values, and on an odd-sized input to the single middle value. The caller must still pass a non-empty vector.